When a write of one of the window's own files is killed partway, its temporary file stays in the working folder for good. This covers the core database, the settings file, and the designs, reports and plots it saves. Opening the window should clear away these leftovers so they stop piling up beside the real files.

At the moment CVelmoraDlg::OnInitDialog fills the material list and sets up tooltips. It then reads the settings file with ReadDesignFile and names any failure. Nothing in this path deals with temporaries that an interrupted write left behind. There is already a routine, RemoveStaleTemporaries, that takes a folder and a predicate over names, so I do not need a new cleanup mechanism. The dialog only has to decide which names count as its own, and it needs to call the routine at startup before reading the settings. Calling it before the settings read is probably harmless, because the read uses the final name and never the temporary one.

I keep the predicate in the Files module, next to the other file helpers, rather than inline in the dialog. That way the dialog only adds an include and one call. The predicate matches CoreDatabase::kFileName and kSettingsFileName exactly. Any other name matches by its last extension against ".sav", ".pdf", ".html", ".svg" and ".png", compared with CompareIgnoringCase, and a name with no dot never matches. A test should pin down several points: a leftover of "X.PNG" is removed, a leftover of a file with a foreign extension is kept, and names without a dot are not touched. How RemoveStaleTemporaries recognises a stale temporary from the base name still needs a look.